When a site's change monitor notices that a watched page changed, nothing in the tray menu says so. The site list also gives no sign of which sites are watched. A user who keeps the main window hidden in the tray should be able to tell from the tray entry itself that a watched site changed in this run, and when it changed. The site list should show each site's watch interval.

Right now the browser window reports content changes through SetOnContentChanged to SiteContentChanged. The tray entry for a site is only ever captioned by MenuCaption(Title, TrayMenuOverDBus()), so a change the monitor sees leaves no lasting trace there. I'll wire a separate change-noted callback into RunSite that calls a new handler. The handler first checks that the site is still in Sites, since the window can outlive a removed site. It then stamps the current time in a per-run hash and re-captions the site's existing QAction in place. Re-captioning the action in place, rather than rebuilding the menu, keeps its triggered connection, so the entry still opens its own site. Every place that sets the caption has to go through one TraySiteCaption helper, or the next title edit would wipe the "changed" suffix. That covers creating the entry and editing the site. RemoveSite must also drop the hash entry. The time shows alone on the same day and with the date otherwise.

The test should run a watched site against a local server and change the page under a fast monitor. It should then check that the tray entry reads "Watched — changed …" while the other site's entry stays plain. It should also confirm that the list's third column reads "each 3 minutes" for the watched site and is empty for the other.